The FAT mutation-sweep image builder and the exFAT one each carry their own copy of the same bounded walk over the folder tree, which they use to find the folder clusters that count as metadata. The two copies already differ in small ways and will keep drifting. Both sweeps should list folders through one shared test helper, with the same depth limit and the same metadata regions as today, so a fix to the walk reaches both file systems.

Right now FatSweepImage keeps a stack of (folder, depth) pairs starting at the probe root. It skips anything with depth greater than 3, calls addChildren(0), and, for each child that is a TFATVolumeItem container with a valid dataCluster, records that cluster as metadata and pushes it. The exFAT builder does the same walk but tests getFirstCluster() >= 2. I'm moving the walk into FoldersBelow in the shared item_lookup support, which returns every container down to maxDepth levels below the root. With maxDepth 4 and a depth >= maxDepth cutoff, folders are expanded at depths 0 through 3, which matches the old depth > 3 check. Because it is still a stack, the order of the folders comes out the same as the old push order. Each caller then applies its own cluster filter while it goes through the returned list.

There is one small difference. The old FAT loop only went down into folders whose cluster was valid. The helper goes down into every container, and the FAT side only skips the metadata entry for a bad cluster. A folder with an invalid cluster probably has no children to load, so the regions should come out the same, but I still need to check that addChildren on such an item behaves. The dynamic_cast null check stays on the FAT side so that a non-FAT item is skipped. A useful test would confirm that the sweep's metadata regions for the fixture images are unchanged, including how many directory clusters are recorded down to depth 4.